When an update archive download goes past the size it is allowed to have, the updater gives no specific signal for it. The outcome is treated like any other finished download. An oversized archive should be recognised and reported as its own failure rather than passing on to verification or extraction.

Right now `downloadFinished` receives the run id, the downloader's final event, the MD5 digest of the bytes written, and whether the update is automatic. Nothing tells it that the archive went past its size bound. Overshoot and a real error or a digest mismatch all look alike, and the user gets no specific message. The downloader probably already knows when it has written more than the expected size, so the simplest fix is to pass that fact along as a `tooLong` flag. Inferring it from the event code or from a digest mismatch would be vaguer.

The callers that connect the downloader's finish signal to this method need to supply the new argument. The method body should check the flag before it calls `verify`, and report a distinct error. Tests should cover three cases: an oversized download is rejected with that error, an exact-size download still reaches verification, and both the silent and the automatic paths behave the same way.